The favourites list shows its files in a plain table that reads like a database dump. The headers are raw field names such as "FileSize" and "VKLFileType". A file that could not be found shows a size of -9, and the type and storage columns show bare numbers. There are no thumbnails, tooltips or visual hint for missing files. The favourites list should look and behave like the other file lists: readable, translated headers; sizes, dates, types and storage written for people; missing files greyed out and labelled; the full path in a tooltip; and thumbnails on the name column.

Today TWorkingTableModel::data answers a handful of custom roles from TListedFile plus Qt::DisplayRole. Every other role returns nothing. For the display role it hands back the stored fields unchanged, so FileSize can be the special -9, VKLFileType and StorageMethod are integers, and FileDate goes out as a raw value. headerData returns the Latin-1 field names from a static table. That was acceptable while the favourites panel was a bare QTableView with columns hidden. The panel is moving to the shared file list view with a thumbnail mode, though, so the model now has to present itself the way the catalog and folder models do.

I want to split the roles the way TCatalogListModel already does. Qt::EditRole keeps the stored values, the -9 sentinel included, so anything that reads or compares raw data still gets numbers. Qt::DisplayRole is for reading. Size goes through QLocale().formattedDataSize with the traditional format, which matches the catalog model. Negative values other than -9 are clamped to zero, and -9 itself reads "missing". A valid date gets the short locale format; an invalid one gives an empty string. The type column shows OriginalExtension without its leading dot. Storage reads "In database" when StorageMethod is 1 and "On disk" otherwise. I'll give the -9 sentinel a named constant and compute a single missing flag up front. The flag then drives MissingRole, the greyed foreground (the disabled text brush from QPalette) and the tooltip suffix. Size is right-aligned, as in the catalog list. Headers become translated words through tr().

For thumbnails I don't want to write request queues and caches into this model again. The catalog and folder models each hold a thumbnail helper that they build from a small set of callbacks: a row count, the key name for a row, a notifier that emits dataChanged for the Filename column with Qt::DecorationRole, and a builder that describes the file to be pictured. I'll construct the same member here. Key and fullName is Path plus Filename. For the subject I fill the key, the FileID (negative IDs collapse to -1), VKLFileType, OriginalExtension, FileDate and StorageMethod. The folder model passes an empty builder, but I have everything at hand, so I fill it in. DecorationRole answers only for the Filename column.

refresh() is the subtle part. It resets the model from mList.entries(), and that mostly happens when the user promotes or demotes an item. The same files come back in a different order. Clearing the helper there would throw away every picture and make the view flicker and reload. I'll call rowsMoved() between beginResetModel and endResetModel instead. As far as I can tell it only drops the row-to-name mapping and keeps the cached images, the same call the catalog and folder models make when rows are appended. I should still check that it tolerates rows that disappear, because a refresh can also follow a removal.

Outside this file, the favourites panel needs to create the file list view, withhold the KeyID, StorageMethod and VKLFileType columns as before, and hook up the thumbnail requests. Promote and demote must keep working without column sorting. That probably belongs in the panel rather than here.

A test should pin down several things: the translated headers; display text for a missing entry ("missing" size, "(missing)" in the tooltip, a non-empty foreground) against an edit role that still returns -9; the type text without its dot; both storage strings; an empty date for an invalid value; right alignment only on the size column; and decoration answered only on the name column. It should also check that a refresh after reordering keeps the cached decorations rather than asking for them again.